Closing the main window during a company export is handled at the start of the export and half way through. A close that comes after the last company, while the export file is being written and finished, is probably not. The export can then still put up its completion or error box under a program that is closing. Such a late close should end the export silently, like a close earlier in the walk, and the program should then end.

In `exportMarked`, both the `cannotWrite` lambda and the path after `file.commit()` check only `BlockingWork::programEnding()` before showing a box. Once the last company's checkpoint has passed, nothing looks at pending input again. A close that arrives while the file is opened or committed has probably not been registered yet, so `programEnding()` is still false. The export then shows its "companies were exported" message, or the "could not be written" box, instead of ending quietly.

My fix is to ask `job.canceled()` first, which I expect gives the pending close one more look, and only then `programEnding()`. I'll wrap that in a `programEnds` lambda and use it in both places. A close that happened during the walk still takes the same silent route, so behaviour there stays the same. I prefer this to adding a separate checkpoint after the loop, because the commit itself is the window in question. The check has to come after the file work, right where the box would appear. I still need to confirm that `canceled()` really processes the queued close and has no side effect when the job is not ending.

The blocking test that closes the main window during finders, bulk updates and exports gets a new export case, and its header comment needs to mention the new moment. The case cannot wait for a status text, because nothing new is shown after the last company. It waits instead until the work shows "Orvik" and QNOut.txt exists, then closes the window. The expected tickers are all five, BRLW HSAL MCUT NVQX ORVK.B, and the program must end without a box.